When `format -i` is interrupted by Ctrl-C, a terminal hang-up or a termination request while it is writing the new file, it leaves its half-finished temporary file next to the original. After an interruption the folder should hold exactly what it held before, with the original file unchanged. The program should still end the way an interrupted program ends, so shells and scripts can see which signal stopped it. Separately, when `parse` gets no result back from the plug-in for a very long text, the user should get a warning that the text may be too large for the result buffer.

Today `format -i` writes the formatted text to a temporary file in the target folder, fsyncs it, renames it over the original and then fsyncs the folder. The existing test records that order. If SIGINT, SIGTERM or SIGHUP arrives before the rename, the default action kills the process at once. No cleanup runs, since neither destructors nor atexit handlers run on a signal death, so the temporary file stays behind. I want the host to catch these three signals only while a temporary file exists, unlink it, then restore the default disposition and re-raise. Calling exit with some fixed failure code would be easier, but it hides which signal ended the run. The test therefore expects an exit code of 128 plus the signal, as a shell reports it. The handler may only do async-signal-safe work, so the temporary path has to be ready before the handler could need it, and the handlers have to go away once the rename succeeds.

To land the signal at the right moment, the sync-recording preload library needs a way to raise a chosen signal from inside its fsync hook. An environment variable such as SYNC_RAISE fits this. That change lives in the recorder, not here. The test loops over all three signals. For each one it checks the exit code, that the file still holds its original bytes, and that the folder holds only that file.

For `parse`, a result longer than DIRECTIVE_RESULT_CAPACITY (65536 bytes) probably comes back empty, and the host probably stays silent about it, which looks like success. When the plug-in gives no result, the host should still exit 0 with no output, but warn on stderr and name the input length and the capacity. The test uses a 70000-byte directive, which is past the capacity. The comment notes that a Windows command line cannot carry text that long.